Hashing files ahead of an ordered walk reads each open file to its end, with no way to stop partway. A file that keeps growing while it is read is hashed far past the size the walk listed for it. An item a worker already has in hand keeps being read even after the job is cancelled. The descriptor-based quiet hashing calls should give up when the caller asks them to. The whole-file form should also refuse a file that holds more than the caller expects, so that cancellation is prompt and reads stay bounded.

Today the descriptor forms of `ComputeMD5Quietly` hash from the file's position until a short read, and the range form reads its bytes block by block. The whole-file form has no bound but the file's end, and neither can be interrupted. The digest-ahead workers use these descriptor forms. So cancelling the job only stops new items from starting. A worker already reading a large or still-growing file goes on until the end. Nothing limits how far past its listed size such a file is read.

I'll give the whole-file descriptor overload a `most` byte count and a `stop` callback, and give the range overload a `stop` as well. `stop` is asked before each block. Once it answers true the hash gives up with E_ABORT. That is distinct from E_FAIL, so a caller can tell a cancellation from a file it could not read. For the bound, reading exactly `most` bytes can't tell an exact fit from a longer file. So the read is sized to reach at most one byte past `most`. If the bytes read exceed `most`, the call fails. The loop's end test then has to compare against the shortened request, not the full block size, or a file of exactly `most` bytes would look unfinished.

The path-only forms stay as they are, with no bound and no stop. In the implementation file, `most` probably defaults to UINT64_MAX and `stop` to null. The callback is passed as a `std::function`, so the header needs `<cstdint>` and `<functional>`. Callers of the descriptor overloads, most likely the digest-ahead code, have to pass the listed size and a cancellation check. Tests should pin down several things. A listed file still hashes to the helper's digest. A file larger than its listed size is not hashed. A cancel while an item is in hand ends that item.